Each pass saves the pilot roster and then loads it again several times. Every load parses the whole file, even when the file holds exactly what was just saved. That re-parsing is wasted work. When the kept save is still in step with the roster in memory, the load should skip it, and it must never let a mended or incomplete line through.

Today LoadPilots always fetches the kept bytes, runs InspectFileText, blanks control characters if any are found, calls ReadRoster and then logs an incomplete read. For a roster the same pass has just written, that is a full parse for nothing. The alternative I'd reject is caching a "clean" flag at save time, because the kept bytes or the in-memory roster could drift apart. Instead I want to check the text against the roster directly, which means the header needs three declarations. TakeSectionHeader consumes "[name]" plus the line end. TakePilotLine consumes the pilot's exact PilotLine plus the line end. Both leave the text untouched when it doesn't match.

Matching bytes is not enough on its own. A line that matches could still be one the load mends or reads differently. PilotLineReadsBack therefore has to accept a line only when the load would take every field back unchanged. That rules out a marker that is a field mark or opens a section, counters that aren't whole, a rank or medal count that isn't one character, and a birth year that isn't four characters. It also rules out name, portrait or town fields with blank ends, control characters, field marks, or roster markers (the portrait's "\" excepted), plus fields too long for the read. A randomized test should check that every pilot the check accepts is read back field for field from a clean, complete line that opens no section, and that awkward pilots land on both sides of the check.